Writing JSON objects costs more per member than it should. Each value written inside an object goes through the pending key that was set just before, and that hand-off appears to stall the processor rather than running at full speed. The writer also sets up its output buffer in a way that touches the whole buffer before any text is written. Key-heavy and large documents are common, so the writer should get faster. The output text, the error pointers it reports, and the rules about how long key text must stay valid should all stay exactly as they are.

Today `Key()` stores the caller's text as a `std::string_view` in `m_pendingKey`. `CopyKey()` does the same after placing the string in the `m_copiedKeys` deque. On the next value, `BeforeValue` copies that view into the current `Frame::key` for an object, or clears it for an array. A `string_view` is two words, and the compiler will probably move it as one 16-byte load and store. `Key()` has only just written those two words with two separate 8-byte stores. A wide load that spans two narrower in-flight stores cannot be forwarded from the store buffer, so it waits until they reach the cache. That happens once per object member.

I will hold the key as a separate pointer and size: `m_pendingKeyData` and `m_pendingKeySize`, and `keyData` and `keySize` in `Frame`. I deliberately place them apart, with the size after the deque and at the end of the frame, so the compiler has no adjacent pair to merge into one wide access. I leave a comment explaining why, so no one folds them back into a view. `CopyKey` then just calls `Key` on the stored string. For arrays, only `keySize` needs clearing, because `Pointer()` looks at `frame.object` before it uses the key. `Begin`'s aggregate initialiser and `Pointer()`, which rebuilds the view from the two members, must follow the new layout.

The buffer moves to reserve-then-take. The constructor reserves room clamped to the document limit, and `Grow` resizes in chunks just ahead of the cursor. The header comment on `m_text` must say that its size is the room taken so far, not the room allocated. The `sm_slack` comment also needs rewording to match what the slack now covers. Tests should pin down several things: byte-identical output, `Pointer()` paths through nested objects and arrays (including empty keys and copied keys), documents that grow across several chunks, and an `expectedBytes` far above `maxDocumentBytes`.